The "MIDI" clause at the end of a play command only leaves an empty file with the given name. Users who ask for it expect a usable standard MIDI file of what was played. The file should hold the song title as the track name, lyric fragments as lyrics, every note and rest with the timing that actually sounded (dots included), and the instrument in use. It should do this for both the synthesizer and the speaker voice. An embedded song should be written as its own MIDI image. The file should be finished properly however the play ends.

Right now the note interpreter knows nothing about the output file. The clause module creates an empty file at the start and closes it later, and the interpreter only drives the speaker or the driver. TitleCommand cuts out the quoted title and LyricCommand the lyric fragment, but both only print them. NoteOrRest works out a length and a dot length from PlaySettings and sends them to SpeakerNote, DelayMs or NotePlay. Nothing is kept about what was played, so the file can only be empty. I'll have a writer module own the open file, and call into it from the places where the events happen.

The dot handling in NoteOrRest needs to be untangled before I can record durations honestly. The speaker branch always consumes DotPending, including on a rest. The synthesizer branch plays a rest at the plain length and leaves the dot for the next note of the line. I'll compute one flag, dotted, that is true when a dot is pending and the event is either a note or any speaker event. From it I get one played duration. Both synthesizer paths use that value, the speaker path takes its dot from the flag, and the flag is cleared only when dotted is true, so the sounding behaviour stays the same. After the event has sounded, a rest becomes MidiFileTime(played) and a note becomes RecordNote with that duration. The speaker voice is recorded at the synthesizer's keys rather than as speaker frequencies. That keeps one channel-0 representation for both voices.

The title goes in as the track name using only its inner text. The lyric fragment is passed as cut. In the synthesizer voice, a line that matches an embedded song hands its image to the file in PlayEmbeddedSong and then returns early, so I end the file before that return as well as at the normal exit after the loop. Otherwise I record the driver's start program, so the file begins with the instrument the driver starts with. ProgramChange also writes what it sends, which covers later instrument switches. I'm not sure a stop key cuts a note short in the file, because the note is written with its full duration after it sounds. That needs a look.

Outside this file, the clause module loses its start and close functions and the writer takes them over. SystemStart calls MidiFileStart. The platform layer needs a positional write, probably so the writer can patch a length field once the play ends. The test platform keeps virtual file contents per handle so the bytes can be inspected. The driver test card fixture moves to a shared header so file tests can use it too.

Tests should check the bytes of the written file. A synthesizer play should show the start program change, a track name, lyrics, note on/off pairs with delta times equal to the played milliseconds, and a dotted note after a rest. A speaker play should give the same keys. An embedded song title should produce the song's image. The driver calls should stay unchanged from before.